The fuzz targets that drive console commands, whether typed or sent through the control socket, each repeat the same start-up and per-input reset steps and their own tick constant. That lets them drift apart, so the setup should be shared and stay identical across targets.

Two targets do the same things today. In LLVMFuzzerInitialize, each calls fuzzResetGlobals, parses "myaddr=127.0.0.1:24350" and adds the two servers through fuzzTwoServers. Per input, each restores g_configured, copies "main.log" into g_logfn, clears g_debug and g_exit, and nulls g_server and g_activeServer. Each also defines its own kTick of 100000. The log name "main.log" is written out literally in several places, including a datagram target's check that g_logfn was restored. I'm moving both sequences into harness functions declared in the harness header and giving the log name and tick one constant each, so fuzzResetGlobals copies, and the checks compare against, the same name.

The setup keeps its order. Restoring the snapshot comes first and the log name is copied after it, because a command may have named another log file. The typed-command target now calls resetInputGlobals after the whole shared reset, rather than between the restore and the log-name copy. The setup function depends on parseInput, so the harness file probably needs that header now. The control target can drop its config, globals, text and cstring includes. A fuzz run should confirm behaviour is unchanged: the log-name check still passes and no new failures appear.